The test sources do not follow one layout. Access specifiers sit at column zero in some fixtures. Some one-line helpers such as the `PrintTo` overloads are written on a single line. Some statements and parameter lists run past the width the rest of the code keeps to, and the trailing comments in the date test cases are padded far to the right. The test files should match the project's current formatting rules so that running the formatter leaves them unchanged and reviews show only real edits. No test may change what it checks or how it is named.

The date test file has three layout problems. The `TypedDate` fixture puts `protected:` flush left. The `PrintTo` overload for `Masked` is a one-liner. The `Typed` cases inside `INSTANTIATE_TEST_SUITE_P` carry trailing comments aligned to a column well past the longest entry. None of this is wrong for the compiler. It is simply not what the formatter now produces, so any later edit near these lines would drag unrelated whitespace churn into the review. The same patterns appear in the sibling test files: the message-box tests, the Turkish casing tests, the work dialog tests and the licence list fixture. This is one sweep across the tests, not a fix to a single file.

I want the code to be the formatter's output, not hand-tuned. The rules I apply are these:
- access specifiers indented by half the body indent;
- short function bodies, like the `PrintTo` overloads, broken onto their own lines;
- short `for` bodies moved down;
- long calls and init-statement `if`s wrapped to the column limit;
- trailing comments realigned to the nearest column that clears the longest code line.

Single-line `if` statements, such as the `defaultButton()` checks, stay as they are, so that rule is probably still permissive. I will not touch the formatter settings to fit the existing code. The point is to bring the code to the settings, not the reverse.

A few edge cases need care. The empty `//` comment after the 1999 case has to keep its place in the aligned column. The Turkish string literals are multi-byte in UTF-8, so where lines wrap in the casing and failure tables depends on how the formatter counts width. I accept its choice rather than nudging entries by hand. Lambdas passed to `bindCommand` and inside the `Failure` values may wrap in ways that look odd. That is still fine as long as the tokens are unchanged. Other test files not yet covered probably need the same pass, and they still need a look.

Nothing needs a new test, since behaviour must be identical. What has to hold is this:
- every test file still compiles;
- the suites still pass;
- the parameter printers still produce the same strings, which keeps test names stable;
- running the formatter over the tests again yields no further edits.